Setting specs build their invocations through a settings-only wrapper, while other operation records already have a common path to an invocation. That leaves two routes to the same encoded action, and they could drift apart. The setting choice and toggle specs should go through the common path, so that every set-setting record reaches the namespace that reads it in the same way.

In this file, setting_choice_spec and setting_toggle_spec each build a SettingsAction::set_setting record in their lambda and pass it to settings_action_invocation. That is the only reason the file includes actions/settings_action.h. The wrapper encodes the record with kSettingsActionNamespace as the action id. The general operation_invocation probably picks its id from kOperationActionId<SettingsAction>, so nothing ties the two ids together. I am making settings_action_invocation delegate to operation_invocation and adding a static_assert that the two ids match. That way, a mismatch fails at compile time rather than sending records to a namespace that never reads them.

With that in place, these specs can call operation_invocation directly and drop the include. Calls in other files, such as the fallback in text_assistance_spec, are being removed as well. Any other callers of settings_action_invocation still need a look. A test should check that a choice spec and a toggle spec invoked with arguments produce the settings namespace as the action id, and the same payload the old wrapper wrote for the same key and value.